Every enum that gets stored or sent as text has its own hand-written parser. Each one loops over its cases, or compares strings by hand, to turn text back into a value. The functions also go by different names: rawValue, fromId, familyName, fromRaw. I want one consistent toString / fromString pairing for these enums, with a single shared text-to-case lookup behind all of them. In AgentTracker, the timeout constants should carry a seconds suffix in their names.

Right now agentReportFromString loops over an initializer list of working, waiting and ended, compares each toString result with the text, and returns nullopt when nothing matches. AgentTool, AgentActivity, the feedback Category, GlowEffect and SettingsTab each repeat the same loop under a different name, and WidgetFamily compares strings by hand. LidFinish has no parse failure at all: any text that isn't "silver" becomes spaceBlack. I'll route all of them through one generic caseFromString in the storage StoredText header. It takes an array of cases and relies on an ADL-found toString, so each enum needs a free toString in namespace lumelo, not in a sub-namespace like glow_effect or settings_tab. For enums with no list of all cases, I'll add a local constexpr std::array at the call site.

LidFinish's load has to keep its default by applying value_or(spaceBlack) to the optional now returned. The old names need a check at every call site. While I'm here, I'll rename waitingTimeout and workingTimeout to waitingTimeoutS and workingTimeoutS, dropping "in seconds" from the header comment, and update isLive and expiresS to match. Tests should round-trip every case through toString and back, check that unknown text and empty strings give nullopt, and check that load still falls back to its default.